The opening checks of validate_structure_batch and validate_global_batch are written out twice and must be kept in step by hand. Those checks are non-negative counts, present offsets, an early accept for an empty batch, and no null arrays. Both validators should share one copy, with identical error messages and empty-batch behaviour.

Right now validate_structure_batch and validate_global_batch each begin with the same block. It throws "invalid structure batch" when n_structures or n_atoms is negative or offsets is null. It returns early when n_structures is zero. Otherwise it throws "structure batch contains null arrays" if numbers, positions, cells or pbc is null. If one copy changes, the validators can drift apart. I'll move that prefix into a function declared in the header next to validate_structure_batch. It returns false for a batch with no structures, so each caller can still return at once.

A bool return fits better than a void helper because the empty-batch early exit belongs to the caller. The shared prefix itself does not change, so the messages and their order stay the same. Tests should pin down three things: the empty batch is accepted without touching null arrays, negative counts and null offsets still raise the first message, and null data arrays raise the second in both validators.